Writing many small pieces into the growable in-memory output stream costs far more than it should. Each append is an out-of-line virtual call. The block also grows by one capacity step at a time and is copied to a fresh allocation on every growth, so a long run of writes goes quadratic. Small appends should cost about a memcpy, and growth should stay linear. Size, tell, seeking and copying out must still report exactly what was written, and an impossibly large stream should fail cleanly.

Today `write` lives in the source file. It updates `curPos` and then raises `dataSize` whenever `curPos` passes it. When the end passes `dataCapacity`, it calls `reallocTo(roundToStep(end))`, which always allocates a new block and copies the kept bytes. I want the common case inline in the header: when `ptr` is set, `size` is positive and `size <= dataCapacity - pos`, memcpy and advance `curPos`. Written that way, the bound cannot overflow. Everything else goes to an out-of-line `writeSlow`. To keep the fast path to a copy and one store, I stop updating `dataSize` there. The used length becomes the larger of `dataSize` and `curPos`. So `size()`, `tell()` and `copyData()` read that derived value, and anything that moves the position or the block (`seekTo`, `seekToEnd`, `setCapacity`, `reallocTo`) first settles it into `dataSize`. `resize` probably needs the same treatment, and I still need to check it. Marking `dataPtr` `__restrict__` tells the compiler that the block is reached only through it.

In `writeSlow`, growth becomes geometric: at least the needed end, at least one and a half times the old capacity, rounded to the step. It is capped at the largest step multiple that fits in an int, and past that it throws `SaveException`. `reallocTo` can use `mem->realloc` when it grows an existing block, so the allocator may extend it in place. Tests should cover several things: writes crossing the capacity edge, a seek back followed by a shorter overwrite (size must not shrink), `seekToEnd` right after fast appends, `copyData` length, and the oversize throw.